When a CAN node closes its handle and registers again on a new one, its TPDO identifiers are not enabled on the new handle. As a result, PDOs the node sends are never received. After re-registration, the mapped TPDOs should arrive again without a fresh mapping write.

Today `D_canpdo::enable_ids` checks only that `can_->handle()` is positive. It then skips any identifier already in `enabled_ids_`. That list is tied to no particular handle, so after `dellist`, `can_close` and `init` the cache still claims every TPDO id is enabled, and nothing is added on the new handle. Also, `on_fill` and `take` only re-enable when `ids_pending_` is set, and a handle change does not set it. I record which handle the ids were enabled on. When the current handle differs, I clear the cache and enable everything afresh, and both entry points also trigger on that mismatch. I prefer this to hooking the close/init path, because detection stays inside the PDO layer.

In the SYNC sender, a line without a handle used to skip the line entirely, so probably its RPDOs were lost. Now, when a line cannot send, the queued RPDOs are put back for the next SYNC. A frame is not re-queued if a newer frame with the same id is already waiting, and the queue bound `kMaxQueued` is respected. The test re-registers node 0x585 and asserts the handle really changed. It then writes 0x2003 and expects TPDO 1 to deliver 9.